When an outbox file cannot be read as an item, because it is empty, cut short, of an unknown kind or names no UUID, it is silently skipped. It does not count as waiting, and nobody is told. The test or run it stood for can then be lost unseen. Such files should be left in place, counted as waiting, and reported by name and fault in both the command-line sync and the status bar.

Today the outbox's reader gives back a bare bool, so a file named as an item that fails to parse simply drops out of items(). It also drops out of count(), so DrainPass::left and OutboxStatus::waiting can reach zero and say "up to date" while something is still stuck. The outbox side now reports the damaged files with a kind and a detail, so this header only has to carry them. I add a vector of DamagedItem to DrainPass and to OutboxStatus, and I note that left and waiting include the damaged ones. That way a pass with only damaged files left never claims to be up to date. I keep a count plus a list rather than a separate damaged count, so callers can name each file.

The drain pass and the background sender probably need to fill these fields from the outbox's contents. That still needs a look in the source file. Callers then print each damaged file to stderr in sync and show them in red in the status bar. Tests should pin down that an empty file, a file without its final newline, an unknown Kind and a missing UUID each show up as damaged. They should also check that such a file stays on disk and keeps left above zero.